Exporting a grid to a spreadsheet or csv writes the underlying data, not what the user sees. Columns come out in their original order under their field names, hidden columns are still written, display formats are lost, and group footers are missing. A failed export can also leave a partial file behind. The export should reproduce the grid as it is shown, cover every row, and leave nothing at the target when it fails.

Today the export takes a `QAbstractItemModel`. It walks the model's rows: a tree model's group rows, with their children when `expanded`. It writes every column the model has, under the model's header titles, and leaves out only a dataset grid's password columns. The model cannot know how the grid presents it. Columns the user moved or hid in the `QHeaderView`, the captions shown, each field's `displayFormat`, and the group headers and footers all belong to the grid. So the model-based signature cannot produce what the user expects. I could bolt extra parameters onto the model version, such as a column order or a hidden set. But then every caller would have to gather state the grid already owns. I would rather pass the `platform::DataGrid` itself and read the visible columns in visual order from its header. A password column stays out even when it is shown masked.

The spreadsheet also needs the grid's masks turned into number formats. "##,###.##" becomes "#,###.##", ",0.00;-,0.00" becomes "#,##0.00;-#,##0.00", and an empty mask gives an empty format. I'll expose that conversion so it can be tested on its own. Rows under groups collapsed on screen still have to be written when `expanded` is set, and rows not yet fetched must be read too. If reading or writing fails, nothing may be left at `path`, and a file already there must stay as it was. That probably means writing to a temporary file and replacing the target only on success. The dialog's `setGrid`, `exportGridInteractively` and their callers have to move to the grid type. The tests should build a real dataset shown by a grid instead of a `QStandardItemModel`. They should pin down column order and hiding, captions, typed numbers and dates with their formats, booleans in the csv, collapsed groups when expanded, and an untouched target after a failure.